The system settings dialog currently sets its size, loads its close-button images, positions the close button and loads the header image again every time it is opened. That setup should happen once, when the dialog is created, so each opening only does the work that actually has to repeat.

Today `runModal` does all the fixed visual setup on each call: it resizes the window to px(565)×px(390), calls `LoadStateImages(155, 11)` on `m_close`, places the close button relative to `width()`, and loads image 149 into `m_header`. Only after that does it delete `m_handler` and build a new `browser::ClientHandler`. None of this visual setup depends on the browser, so it is repeated work mixed in with the part that really must be redone. I'm moving it to the end of the constructor, right after the close button is named and connected. The resize has to stay before the `setGeometry` call, because the close button's x position is computed from `width()`.

I'm keeping the browser re-creation inside `runModal` and adding a comment that explains it: the page binds the switches on its first load, so each opening needs a fresh browser. The browser rectangle in `createBrowser` uses only fixed px values, so it does not depend on when the resize happens. A check should confirm that on the first and on later openings the dialog has the same size, header image and close-button placement. I should also confirm nothing else resizes the dialog between construction and `runModal`.